Number fields built from stored columns are all a fixed 120 pixels wide. A column that holds a large figure can overflow that, and the leading digit gets hidden. Each number field should be wide enough to show the largest value its column holds, in full. Money fields should keep sizing as they do now.

Right now MoneyFieldWidth hardcodes -9999999999999.99 with 2 decimals. It renders that value with QString::number and with the Russian, US English and system locales, then takes the widest rendering in the field's font. MakeNumberField does not use this measurement. It calls setFixedWidth(120) whatever the column's precision, so a wide column cuts off its first digit. I want that same measurement for any column. So I pull the body out into NumberFieldWidth(field, largest, decimals), and MoneyFieldWidth becomes a call to it with the old constant and 2 decimals. The money width then stays exactly as it is.

MakeNumberField can pass stored.largest() and stored.decimals, and keep 120 as a floor with std::max so small columns don't shrink. The caller passes the sign: a field that takes a minus passes a negative largest, so the minus sign is counted in the width. The header needs the declaration. A test should check that a field for a wide column is at least as wide as its largest value rendered in each locale, and that the money width hasn't changed.